The sheet receiver and sender headers mix Qt-bound networking with the Qt-free sheet code under `receiver/`. Also, `SendResult` reports its error as a `QString`, which forces Qt string handling on every consumer. Move the Qt networking pieces into their own place and give results a plain standard string error.

Right now the `quistra send` command includes `receiver/SheetReceiver.h` and `receiver/SheetSender.h` from the same directory as the encoder, file-name and format headers. When a send fails, it prints `result.error` through `qPrintable`, so the error field is a `QString`. I'm moving the socket-based receiver and sender under `receiver/qt/`. That keeps the Qt dependency visible in the path and leaves the rest of `receiver/` free of it. I'm also making `SendResult::error` a `std::string`, so callers can use it without Qt. I could keep `QString` and convert at each call site, but that spreads `toStdString()` and `qPrintable` everywhere. Converting once inside `SheetSender::finish` is cleaner.

In `RunSend`, the fprintf switches to `result.error.c_str()`. I need to check the ternary: the `closedByReceiver` branch is a string literal and the other branch is `const char*`, so both arms still have the same type. Every include of the two headers has to move, including the receiver and sender sources, the fixture, and the UI sync test. The tests then stream the error directly and check `empty()` instead of `isEmpty()`. A test should pin that a refused connection still yields a non-empty error and zero bytes sent.